When the desktop host starts and no rule services are supplied in its options, rules whose notifications need a pop-up have nowhere to show it. The desktop program should show these rule pop-ups in its own windows by default, so notifications are visible to the user.

Right now the DesktopHost constructor passes m_options.ruleServices straight into EngineRuleFactory, together with the system temp dir and the globals. A caller that leaves ruleServices empty, probably the normal desktop start-up, gives the factory nothing that can present a notification's pop-up, so those rules have no way to display one. Embedders and tests that already pass their own services should keep theirs. So I fill the option only when it is empty, using MakeHostRuleServices over a shared RulePopupWindows. I do it just before the factory is built, because that is where the services are first consumed.

The shared_ptr keeps the pop-up windows alive for as long as the services hold them. The rule_popup header needs including. I should still check whether other places read ruleServices before this point. A test should check two things: a host built with no services hands the factory popup-capable services, and services a caller supplies are left as they are.